A Flash movie can place a stage-sized shape at every one of its 65,535 depths, and today each repaint draws all of them. That means tens of thousands of full-screen fills per frame, which freezes the player. The renderer needs a per-frame drawing budget tied to the movie's existing overdraw limit. Once a frame goes over it, the rest of the frame is left out, and a note goes to stderr the first time this happens. Ordinary movies must never be cut. The player widget should also repaint a mostly unchanging stage more cheaply.

Right now render saves the painter, sets up masks, and calls drawList on the root's whole display list. Every instance goes down to drawShape, drawText, drawEditText, drawVideo or drawContent with nothing counting what it costs. Layers made for blends and filters each allocate a device-sized or area-sized image, and nothing counts those either. A movie with 65,535 identical full-stage squares therefore asks for 65,535 full-stage rasterisations per paint. The parser limits memory but not drawing work, even though Limits already carries maxOverdraw.

My plan is to charge each drawing operation against a budget as it happens, in a small helper I'll call afford. The cost of an operation is a fixed amount per object, plus something per path element, plus the device area it covers, clipped to the device. The frame's limit is maxOverdraw times the device area, with a floor of 256×256 so tiny targets still get room to draw. The first refusal sets skipped_, and from then on afford refuses everything, so drawList simply stops. Refusing whole objects while the budget is spent keeps the output deterministic: the same frame rendered twice gives identical pixels.

I charge before each fill path and stroke, padding strokes by half the pen width plus a margin. I also charge before the clip set by a clipDepth mask, before a blend layer, and once per filter pass plus one more for the layer itself. Bitmaps, videos, static text (counting glyphs) and edit text are charged too. One fprintf goes out per renderer, guarded by budgetNoted_, so a cut movie doesn't flood stderr. The counters are exposed read-only as lastFrameWork, frameWorkLimit and lastFrameSkipped so a test can check them.

Two cost problems show up once I look at this closely. First, Qt's raster engine spreads span filling over the global thread pool unless it is already running on one of its threads. For many small fills the hand-offs cost more than the filling itself. When the target is a QImage I'll reserve a pool thread, draw there, and wait on a semaphore. When already inside the pool I'll draw directly, so the call can't deadlock. Second, a bitmap fill whose path is exactly the picture's outline doesn't need a clip. I'll detect the four corners in either winding direction, with the closing point given once or twice, and skip the setClipPath.

I also want to cache the still bottom of the stage. This is the leading run of root instances whose drawing depends only on character, ratio, matrix and colour transform: not generated, not masks, no filters, no children, no blend of 2 or more. The run counts only once it has stayed the same across two frames drawn in a row, which keeps fully animated movies from paying for a cache. The cache is rebuilt when the view, size, pixel ratio, format or antialiasing changes. If building it runs over budget, I drop the cache and record refused_ so I don't keep retrying until the run changes. Because this only works for image targets and with background set, the player widget changes to paint into its own premultiplied image at the device pixel ratio and pass background true.

A test should fill all 65,535 depths with a blue stage-sized square and render twice. It should check that the work stays within the limit, that the limit is at most maxOverdraw×800×600, that something was skipped, that the centre pixel is blue, that both renders are equal, and that "left out" appears exactly once in stderr. A plain moving-square movie must show zero skipped.